Lexical path cleaning and the directory fsync after a rename are each written more than once: in the updater, in the HTTP server, and in a copy-and-replace routine. The copies have drifted apart. I want one shared implementation in the base file utilities that every caller uses, so the behavior stays consistent.

Right now the updater has its own private CleanPath, which keeps leading ".." steps for relative paths, clamps at the root of rooted paths, and returns "." when nothing is left. The HTTP server has a separate CleanPath that always returns a rooted path, drops ".." silently, and keeps a trailing slash. FsyncDir is a static helper in the base files source. ReplaceFromCopy repeats the same open/fsync/close on the parent folder. I'll declare FsyncDir and the updater's CleanPath in the base files header, next to WriteAll, and define both in the base source.

The updater's JoinInside then calls base::CleanPath. ReplaceFromCopy calls base::FsyncDir(target.parent_path()), which already treats an empty path as ".".

The HTTP server keeps its own CleanPath as a thin wrapper. It prefixes "/" when the input is empty or not rooted, so ".." clamps at the root just as before. It also re-appends a trailing slash unless the result is "/". I should check that the results are the same: "" gives "/", and "/a/../" gives "/" with no doubled slash. Tests should cover both of those, plus "a/./b//c", "../x" staying relative, and "/.." becoming "/".